The "SLOT 001/003 \"Celebration Brass\" (Wedding Set)" heading that starts every slot line in the gig comparison can only be built inside the comparison code. The coming follow and copy commands need the same heading for their own lines, naming a slot that may come from a different file than its set list. The wording must stay identical everywhere, and the bank label must come from the file that actually holds that bank.

Today `SlotHead` takes the place from NEW, or from OLD for a removed slot. It copies the `Difference` and forces `inNew` with `newAt` so that `NewSetList` can find the set list. If that finds nothing and the slot is from OLD, it falls back to `OldSetList`. It then writes the label with `SetListBankLabel(*c.after, ...)` every time, so a removed slot in a bank NEW no longer has still gets its label from NEW. All of this is tied to `Comparison` and `Difference`. A follow or copy line has only two `FileModel`s and a step, so it cannot use any of it.

I'll move the text into a shared `SlotHeadText` that takes a file, a bank ordinal, a set list index, a slot index and the slot's name. The name is passed in because it can belong to another file. The helper bounds-checks both the bank ordinal and the set list index, and falls back to "unnamed set list". `SlotHead` then picks the file: NEW when `at.setListBank` is below `SetListBanks(*c.after).size()`, otherwise OLD. That choice applies to the label and the list name together. One thing changes: when NEW holds the bank but not that set list index, the list name no longer falls back to OLD. Tests should cover a removed slot in a bank that only OLD holds, a removed slot whose bank is still in NEW, and an unnamed set list.